For large models the importer prints a one-line progress report ("… faces, this takes a few seconds:" followed by stage names and "done"). Other output breaks that line. Lines that are always printed, such as the simplification summary or a note, land in the middle of it. With --verbose, the per-stage lines run on after the unfinished header. When the import fails partway, the error message starts on the same line as the progress text. The progress line should stay intact, with any other lines coming cleanly after it, and error messages should always begin on a fresh line.

Today `Progress` writes straight to `out_` in every case. `startLarge` prints the header without a newline whenever the face count exceeds `kLargeModel`, even under `verbose_`. `step` and `done` only check `large_ && !verbose_`. So with --verbose a large model gets a dangling header followed directly by stage lines. Without verbose, a `stage(..., always = true)` call writes its full line in the middle of the open progress line. Nothing closes the line if an exception unwinds before `done()`, so the failure message starts mid-line.

My fix is to give the class one notion of "the line is open", `onLine()`, meaning `large_ && !ended_`. While the line is open, stage output goes into an `std::ostringstream held_` instead of `out_`. `done()` writes " done\n" and then the held text, and sets `ended_` so a second call does nothing. I could have just printed a newline before each always-stage and reopened the line afterwards, but that fragments the progress report. Holding the lines keeps it whole and still shows them in order afterwards. Verbose mode already reports every stage on its own line, so `startLarge` simply returns when `verbose_` is set and the progress line never opens.

For failures, the destructor writes a newline and flushes if the line is still open. A destructor with output as a side effect should not run twice for one line, so I delete the copy constructor and copy assignment. A test should pin down four things. A large non-verbose import with an always-stage prints the step names, then " done", then the held stage line. A verbose large import prints no header. A failure after `startLarge` leaves the error on its own line. Calling `done()` twice prints " done" only once.